The language bundle loader is too strict and too thin. If the settings file names the language in a different letter case (for example "chinese"), no bundle is found and the program stops at startup, even though the settings lookups themselves ignore case. The rest of the interface also needs more from the bundle. It needs the separate prompt and tooltip halves of a string entry, the raw contents of bundle files such as the string table, and stable identifiers for the main window title, status bar texts, file-dialog titles and open/save error messages. The class should also not be copyable.

Right now Load builds folder/language.rcc from the name exactly as given and fails when that file does not exist. The settings layer ignores letter case, so a settings file that says "chinese" with a bundle named Chinese.rcc still gets a load failure. I want Load to try the exact name first and fall back to a case-insensitive match only when that file is missing. That means listing the *.rcc files in the folder and comparing each name without regard to case. An empty name still returns false. Trying the exact name first avoids listing the folder in the common case and keeps the behaviour predictable when two files differ only in case.

The class registers a global resource under a fixed root. A copy would unregister that resource twice, so I am deleting copy construction and assignment and having the destructor call Unload. String entries use the form "prompt\ntooltip", which is why Prompt and ToolTip take the first and second newline-separated section. File reads a bundle path through PathOf and returns empty bytes when the file is missing, so callers such as tests can compare whole tables like strings.txt.

The identifiers block also gets constants for the app title (128) and the document template (129). It gets the idle status message and the caps/num/scroll indicators, the navigation close tooltip, and a run of new open/save message ids from 61700 up. These ids have to exist in both bundles. A test should load English and then Chinese, check that dialogs, menus, accelerators and the toolbar parse in both with matching ids, and check that the Chinese texts really contain Chinese characters.